Every Qt widget test suite repeats the same boilerplate to force the offscreen platform and create a QApplication with a fixed name. The copies can drift apart and are tedious to maintain. Each suite should get its application from one shared test-support helper instead.

Today ConfigFillTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds static argc/argv storage holding "track_fill_tests" and creates a QApplication if none exists. The same five lines appear in the ExHint, ChangeHelper, Common, main window, Dialogs and small-window suites with only the name string differing, and split up around the XDG setup in langcheck's EnsureApplication. The argv storage has to outlive the application, which is why every copy uses statics. That detail is easy to get wrong in a new copy, so it should live in one place.

I'm putting it in a TestApp.h header exposing testsupport::App(name), and each suite calls it with its existing name. The helper has to keep three behaviours: it sets the offscreen default without overriding an explicit environment value, it creates nothing if an instance already exists, and it keeps argv alive. EnsureApplication still returns early and sets XDG paths before the call, so that ordering stays. Since App takes a runtime name, its argv storage probably needs more care than a fixed static array. It also needs a look to confirm it accepts these literals. Tests should confirm the suites still run headless and share one application.